There is no way today to watch the intersection search while it builds the scene. A caller can read the control polygons but only gets the final meeting points and stats. It cannot see each pair of pieces the search examines, the outlines it tested, or whether the pair was dropped, recorded or halved. We want a scene build that can report every examined pair to an optional caller-supplied observer. This would support visualising or debugging the search. Builds without an observer should behave exactly as now.

Right now buildScene reads both files into locals and hands the pointers and counts to buildSceneFromPolygons. That function copies them into build, records segment starts, runs intersectCurves with &build.stats, adds the points and computes the hulls. The search now takes an observer and a context, so the scene builder has to pass them through. I could add two more parameters to the polygon-taking signature. Instead I'm letting the caller put curve1, count1, curve2 and count2 into build directly, and turning the builder into fillScene(build, observer, context) with both defaulting to nullptr. main does the same reading through readCurve, so that call site moves to the new form too. The header comment needs rewording as well.

Because fillScene works on a build the caller may fill more than once, it should clear build.intersections and reset build.stats to a fresh SearchStats before searching. Otherwise old results and call counts would carry over. That reset doesn't undo the segments and points already added to the scene, so a second fill still appends. Tests should pin down a few things. With no observer, the intersections and stats should match the old results. With an observer, the callback should run exactly stats.calls times. Each recorded visit should carry a point that appears in build.intersections.